Today the command line behaves like the desktop program in ways that don't suit a command-line tool. It writes the activity log in the desktop program's folder and format: UTF-16 with a byte-order mark. It prints every log line and information box to the terminal. And `convert` only says whether every item was saved. I want the log kept in a per-user state folder following XDG conventions, with UTF-8 as the default and UTF-16 still available. I want terminal noise controlled by quiet, normal and verbose levels, and a convert summary that can report what was written and what failed. Snapshot names given without their extension should also load.

Right now the session header describes the activity log as "written as the desktop program writes it". When no log folder is given, `start()` leaves `start.frame.logFolder` unset, so the frame chooses the desktop folder. The current test expects the log to begin with FF FE, which means UTF-16 with a byte-order mark. The session keeps a single `saveCompleted_` flag, and `save` returns true only when the run completed and saved every item. That collapses refused dialogs, partial saves and full saves into one bit. A summary can't be built from that.

I'll add a `Verbosity` enum (Quiet, Normal, Verbose) and an `app::LogEncoding` field to `GlobalOptions`, with UTF-8 as the default. I'll also add a `defaultLogFolder()` that returns $XDG_STATE_HOME/kelva-mbox2pst, falling back to ~/.local/state/kelva-mbox2pst. The XDG value counts only when it is absolute, since the spec says relative values are ignored. With no HOME the function returns an empty string. `start()` then always resolves a folder, creates it, and passes both the folder and the encoding into the frame options.

Verbosity changes what reaches the terminal. Quiet suppresses the progress bar even on a tty. The warning that the log file couldn't be opened mentions that lines go to the output stream only under --verbose, because only then are they printed at all. The log-line printing and box handling elsewhere in the session probably need the same gating, and I still need to check that. I'll also add `snapshotFile`: it returns the name as given if that exists, and otherwise tries the name with the snapshot extension, the way `snapshot save` writes it.

`save` will return `std::optional<exporter::ExportResult>`, empty when no run took place. The convert command can then tell "nothing happened" apart from a partial result. The session will also collect the "Failed to save" log lines into `failureLines_` for the summary. The convert command needs reworking to build a summary from this, including diffing destination file states to list written files and bytes. The argument parser needs -q/-v, which must be mutually exclusive, and --log-encoding, which rejects unknown values with status 2.

Tests should pin down several things. The default log file should start with the asterisk banner and have no BOM, while the UTF-16 option should produce FF FE and CRLF. The state-folder resolution should be checked, including the relative-XDG fallback. "Log file path is" should no longer appear on the error stream by default. Conflicting verbosity flags and a bad encoding should be reported as usage errors.